Atomic file writes misbehave around files that already exist. A user who may not write a file can still have it replaced whenever they may write its folder, as long as the owner's write bit happens to be set. A replaced file keeps its mode but not its owner or group, so a shared file quietly stops being shared. Only a frozen file, one with no owner write bit, is refused. There is also no atomic way to create a file that must not already exist, such as a renamed player's record, without racing another writer. Existing files must never be clobbered this way.

Today WriteFileAtomically follows a symlink to its real path and stats the target. It refuses only a regular file without S_IWUSR. It writes a temporary, gives it the old mode with fchmod, flushes it, and calls rename, which replaces whatever is at the name. The refusal checks the wrong thing. A rename needs write access to the folder, not to the file, so a file owned by someone else with the owner bit set gets replaced even though this user could never open it for writing. The temporary also belongs to the writer, so the old owner and group are lost.

I split the body into a private WriteThroughTemporary that takes a Placing, either Replace or OnlyIfNew. WriteFileAtomically and a new WriteNewFileAtomically become thin wrappers, and the symlink resolution moves into WrittenThroughLinks. For the refusal I ask platform::WriteRefusal, which uses faccessat with AT_EACCESS and also refuses root on a regular file with no write bit at all. That keeps the "frozen on purpose" rule and adds the real access check. Instead of fchmod I call platform::TakeOverOwnership. It tries chown to the old owner and group, falls back to the group alone, and sets the mode afterwards because chown may clear set-id bits. All of it is best effort.

For OnlyIfNew an early existence check alone is not enough, because the name can appear while the temporary is being written. The early check throws EFileExistsError to fail fast. The real guarantee comes from platform::RenameNoReplace at the end. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the flag is refused, as on NFS. An EEXIST from it becomes the same EFileExistsError, so callers can tell "name taken" apart from other failures. Other errors still go through Fail. Other failures skip temp.Release(), and the temporary is presumably cleaned up as before, which still needs a look. The player rename code is switching to RenameNoReplace in the same spirit. It keeps a plain rename only when source and target are the same file, where just the letter case changes.

Tests should pin several things down. Writing a new file over an existing one throws EFileExistsError and leaves the old content untouched. A file created at the target during a hook stage such as Flushed also ends in EFileExistsError, with the intruder intact. The same should hold with SetRenameNoReplaceRefused(true), which forces the link fallback. A replace keeps mode and group. A file this user cannot write is refused and left unchanged. Root is refused on a file with no write bits.